The English text of the file-write error message says the file or folder "is not write procected", which is a typo. Users see it whenever writing to a file fails. It should read "write protected", like the neighbouring messages do. The French, German and Chinese texts are fine as they are.

The message table kTable holds one row per Msg, with English, French, German and Chinese strings. In the English text of the write-error row, "protected" is misspelled as "procected". The open-temporary-file message just above spells the same phrase correctly, so this is a one-word slip and not a deliberate wording. The fix is to correct only that English string. The %s placeholder, the embedded newlines and the trailing space before "\n" must stay byte-for-byte the same, so formatting and any layout that relies on them do not change. The other languages are already correct and need no change.

The messages test expects this exact string for IoFileError code 3, so its expectation has to change too. While I'm here, the comment on ChinaSurfaceText should say "Bottom" rather than "Buttom". A plot test should probably check that surface code 3 actually renders "Bottom".